Several test files, and at least one source file, have lines well past the project's line-length limit, and long conditions break in two styles: some start the continuation line with && while others end the line with it. Applying the project's formatting rules produces needless noise in unrelated changes, and long lines are hard to read side by side. I want these places to follow one consistent style: long calls and expressions wrapped, binary operators at the end of the broken line, continuations aligned. Test and program behaviour must not change at all.

In this archive-parts test file, a few statements run far past the width the rest of the code keeps to. In Sets, newSetWholeUnder is a single return expression joined by &&, broken with the operator at the start of the next line. The stagingPath call in StagingNamesReadBack and the filesIn check with its "no spare link is left" message are each one overlong line, and the long counterpart call starts with an overlong line. The same patterns appear in the archive-safety and run-in-process tests and in cQuorinBackup::pBackupNow, pRefuseJob and pRunStages. None of this is a bug. It is only style drift, and it makes every later formatter pass touch unrelated lines.

I will run the project's formatter over these spots rather than wrap them by hand. That gives the layout the formatter would produce anyway: && at line ends, aligned continuation arguments, streamed failure messages on their own indented line, and a break after = when the right side doesn't fit. Hand-wrapping in the leading-operator style would go against the formatter and be undone on the next run. I keep it to whitespace and line breaks only. No identifiers, string literals, argument order or condition grouping change. In the && chain and the ternary in pRunStages, precedence stays as it is because only breaks move.

Some long lines in the other files stay as they are, for example the isArchiveBitSet comparison against !c.succeed and the report check on "cannot read from this file". So this is a targeted cleanup of the lines being touched, not a full reformat. It probably needs a look whether a whole-tree format run should follow. There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that the formatter leaves these lines alone on a second run.